Several source files, including the menu-item options page, its header, the image controls, the options window and the test fakes, no longer match the project's formatting rules. Many lines run past the configured column limit, one continuation line is misaligned by a space, and one header lists an include out of sorted order. Running the formatter on these files rewrites them, which adds noise to every later change and makes a formatting check fail. Bring these files into line with the formatter's output so that it leaves them untouched, without changing any behaviour.

Right now the menu-item page's source has many statements that sit on a single long line. These include the kCaptions table, the Strip helper in IconPickerBox, the FillRect calls in its Paint, MouseDoubleClick, the long run of Button and Toggle calls in the MenuItemPage constructor that set m_getPath, m_winMode, m_disable, m_getIcon, the four m_modifiers entries and m_clearHotkey, the Button definition, the loop in SetLabelTexts, the guard in ShowPickerIcons and the centred lambda in Paint. They are all longer than the formatter's column limit. That is why a format run on this file produces a large rewrite. The same problem shows up in the page's header, in the ImageControl, ImageButton and ImageCheckBox declarations, in the TOptions constructor and OptionsTab::Paint, and in several one-line overrides in the test helpers' WindowHandle and FakeFileSystem.

The cause is not a bug in logic. These lines were written or edited without running the formatter, or with a wider limit than the project now uses. The fix is simply to apply the configured style to these files. I want what is checked in to be exactly what the formatter emits. Hand-wrapping to some other layout would leave the files still failing the check and would invite churn later.

This means accepting the formatter's choices even where they look a little odd. For the Toggle calls that take a lambda in the middle of the argument list, it breaks right after the opening parenthesis. It then puts the position, glyph list and lambda on one indented line and the member-function handler on the next, rather than aligning under the first argument. One-line inline functions such as Strip, ImageBounds and StartTimer become three-line bodies. The kCaptions initializer breaks right after its opening brace and packs three entries per row, with the columns aligned. For single-statement for and if bodies, the statement moves to the next line without braces. I'm not going to add braces or restructure anything, because that goes beyond formatting.

Two small items are not about line length. In the page's header, session/LanguageTexts.h sits after the ui includes, so it needs to move into sorted position between options/ItemEditor.h and ui/Control.h. In FakeFileSystem::CreateTempBeside, the continued parameter line is indented one column too far relative to the opening parenthesis. It should line up with the first parameter.

Every edit has to be whitespace or line-break only. The one slightly non-trivial case is the include reorder, which depends on headers not relying on inclusion order. LanguageTexts.h is used by the SetLabelTexts declaration, and it still comes before that point either way, so moving it up among the includes should be harmless. The declarations of Button and Toggle in the header must still match their definitions after wrapping. They do, because only the line breaks differ. The shared kBrowseGlyph, DoubleClick::Ignored and other arguments stay exactly as they are.

For verification, I'll run the formatter in check mode over the touched files and confirm it reports nothing. The whole project should build cleanly. The existing test suite, including the tests that use RecordingCanvas and FakeFileSystem, should pass with no expectation changes, since nothing observable changes. No new test is warranted for a formatting-only edit. The meaningful guard is the format check itself, which will now stay quiet for these files.